Two failures are left to test, and one of them is a hang. If vaultmix.dat is a named pipe, the run never sees the end of the deck and waits forever, even after the feeding process closes its side. The run should read a piped deck to its end, including a last line without a line end, and produce the same vaultmix.out as a regular file. When the report cannot grow because of the file-size limit, the run should not be killed: it should report EFBIG and end with the usual severe (38) write error on unit 6. The traceback expectation also needs tightening.

open_channel opens every channel read-write. For a FIFO deck this means the run itself holds a writer on its own pipe, so a read never returns end-of-file when the real writer closes. That is the hang. I only want to change this for the deck channel, DECK_CHANNEL, and only when fstat reports S_ISFIFO. In that case I reopen the same relative path O_RDONLY and close the read-write descriptor, also when the reopen fails, where I pass errno to fail_open. This is better than opening every channel read-only, because the output channels must stay writable. cut_mark stays tied to S_ISREG, so a pipe never gets truncation. A test should feed the reference deck through a fifo from a writer thread, with the final line end dropped, and compare vaultmix.out with a run on a regular file.

write_record holds console events while it writes and truncates. When write_all fails it calls severe straight away, with the hold still in place. I suspect the hold keeps severe's diagnostics or termination from going out properly. Under RLIMIT_FSIZE the write fails with EFBIG, so that is the path to fix. I plan to combine the two failure points: the write error, and an lseek or ftruncate error that only counts when the write succeeded. I release the hold, store whichever error comes first in saved_errno, then call severe(DIAG_WRITE_ERROR). I still need to check how the run handles SIGXFSZ, because the test expects signal 0 and not death by that signal.

For the test I give the harness a file_size_limit option that the child applies with setrlimit before exec. A limit of 1000 bytes is small enough to stop the report during the initial blocks. The test should check exit status 38, a first stderr line with strerror(EFBIG) followed by "\r\r\n", and the severe (38) unit 6 message. The traceback test should also expect the VAULTMIX row to follow the PSAT row directly, with no line between them. That probably depends on routine_for_function now mapping inlined plain names like final_state to VAULTMIX.